The 8-lane AVX-512 cascade kernel now keeps the signal as floats in 256-bit registers and uses mask compares and blends on them. It is still compiled, and picked at run time, for AVX-512F alone. It should build cleanly and be chosen only on CPUs that support every extension it uses, falling back otherwise.

Today the 8-lane instantiation of SVFilterCascadeLanes.h gets `target("avx512f")`. `cascade_detail::cpuHas` checks only `avx512f` for any feature other than 4 (for 4 it checks `avx2`). The reworked lanes header carries the float signal as an 8-float vector, which is a 256-bit `__m256`, and declares `MaskF` as `__mmask8` for it. Comparing and blending 256-bit float vectors into k-masks needs AVX512VL. Some of the conversions or 8-bit mask operations probably need AVX512DQ. So the kernel needs `avx512vl` and `avx512dq` in its target attribute, or the intrinsics will not compile. Widening the float vector to a 512-bit register with the upper half unused would avoid VL, but it would complicate every helper for little gain.

The runtime check has to match the compile target exactly. Otherwise a CPU with AVX512F but without VL or DQ would take the 8-lane path and hit illegal instructions, so `cpuHas` must require all three. Such a CPU should then drop to the 4-lane AVX2 path, and I still need to check how the caller falls back when this returns false. Tests should pin down that the 8-lane output matches the 4-lane and scalar kernels bit for bit, and that dispatch never chooses the 8-lane kernel when any of the three flags is missing.